The deferred "quit when no window is left" check keeps re-arming its retry timer while a nested event loop runs, even when visible windows are still open and quitting cannot happen yet. Only the no-visible-window case should wait and retry; otherwise there is needless polling.

Right now QuitWhenNoWindowIsLeft posts a zero-delay callback. That callback first checks QThread::currentThread()->loopLevel(). If the level is above 1, meaning we are inside a wait within a step, it reschedules itself after kNestedRetryMs and returns. Only after that does it scan QApplication::topLevelWidgets() for a visible window. So while, for example, a modal dialog spins its own loop with other windows still shown, the callback wakes every 50 ms, finds nothing it can do, and reschedules. That lasts as long as the nested loop lasts.

I'll move the visible-window scan ahead of the loop-level check. Any visible top-level widget means a later close will call the check again, so returning without a retry is enough. This relies on each window close probably calling QuitWhenNoWindowIsLeft, which I still need to confirm. The retry then happens only when nothing is visible but we are nested, and quit stays deferred until loop level 1. A test should cover both cases. With a visible window inside a nested loop, no retry is scheduled and quit is not called. With no visible window inside a nested loop, it retries and quits once the loop exits.